The test helpers can only build a linear chain of schemas ending in a fixed last one, and a link cannot mention its own number. Tests need a closed ring of schemas whose last one points back to the first, and links that can include their own index. This would let cycle-detection tests generate cyclic documents of any size.

Today schemaChain builds "S0" to "S<links>" and substitutes each "NEXT" in `link` with the pointer to the following schema. The substitution loop is written inline, and nothing marks a schema's own position. A ring is a different shape: there is no `last` schema, "S<links - 1>" points back to "S0", and the separators differ because no trailing entry follows. I will pull the find-and-replace into a small helper, appendReplaced, and build one schema entry in appendLink, which replaces NEXT first and then INDEX. With that in place schemaChain and a new schemaRing share the same entry code and, besides the separators and the last entry, differ in how the next index is chosen: plain `index + 1` or `(index + 1) % links`. The header comment has to mention INDEX, and the new declaration needs its own note.

Edge cases: a ring of one schema points to itself. A ring of zero takes no modulo by zero, since no entry is built in that case. Because NEXT is replaced before INDEX, an inserted pointer contains no "INDEX" text and so cannot be replaced a second time. Tests should check that chains come out the same as before, and that rings close back on "S0".